When the operator closes a screen's windows (the live page's "Close all windows", or the tree's "Close all channels" of a device or "Close the group" of a department), everything on the client stops. That includes the same cameras playing in other owners' windows: the alarm window, a decoder preview, the web map. Only the windows that screen lists should close, including one sitting in its reconnect countdown. Nothing they were keeping for a reopen should bring them back. Stops the SDK refuses should be reported once, in a single box that names each channel, so the operator is not buried in dialogs.

Today the client's bulk close, besides closeAllForReopen, is onCloseVideoAll, which goes through closeAllLive(false) and tears down every live stream the registry knows about, whoever opened it. That is right for a full shutdown. It is wrong when one page asks to close its own windows: an alarm pop-up showing D1001C01 dies just because the live page had the same camera open. So I need a close that takes the list of windows the caller owns and closes only those. The client-wide close stays as it is. Filtering inside closeAllLive would tangle the two meanings, so I'll build the new close per window on the same closeLiveWindow each single close already uses.

Several states need care. A window's reopen purpose (m_kept) has to be cleared before it closes, or a reconnect or reopen timer would resurrect it. For the same reason the reopen machinery should be held for the whole loop, since a window left while others close would otherwise be reopened. A window in its countdown (m_nState 5) is still in use and must close too. An offline-wait entry for one of the listed windows should be dropped as well. Playback windows and records not in use are skipped. A refusal should leave that window playing. All refused channels are gathered and reported through one tellNotStopped call while modal boxes are held, so the operator sees one box and not one per window.

The test I'm writing opens four live windows plus an alarm pop-up on the same channel as one of them. It marks one window as counting down, and keeps two for reopen. It scripts the first two P_Client_StopRealPlay calls to fail, then closes the four. It should pin down that the SDK sees three real-play stops and one play-handle stop; the counting-down window probably only has a play handle left to stop. The two refused windows (door and van, first in the list) should keep their play handles. The kept windows should end with no handle and no valid kept purpose. Exactly one modal request should carry the "Tip.Video not stopped" text and both refused channel names. The alarm window's stream should still be open while the front window's is gone.

Elsewhere, the display box and the device tree need to collect their own windows and call this close instead of onCloseVideoAll. The window menu's close-all entry should only be offered when the page has something of its own to close, and the UI tests need updating for the per-window StopRealPlay counts.